The station's boot-mode probe gives up on chips that `flash` handles fine. Some chips echo every start byte while they adjust their bit rate, then send 0xAA more than a second after the 0x55. The probe waits only its short wait, calls such a line "other", and the next probe's start bytes go into a chip that was about to answer. The probe also misses an 0xAA that arrives in the same read as an echoed 0x55. A late answer should count as a board whenever `flash` would accept it. A quiet empty fixture should still cost only the short wait.

Today `ProbeBootMode` sets `start[0]` to 0xFF and sends the eleven start bytes through `SendStartBytes`, which reads into the same buffer after each byte. `SendStartBytes` returns only whether any read brought something. The probe then loops until `start[0]` is `kStartAnswer`, with a single `wait_ms` deadline. So it only ever looks at the first byte of a read. If the chip echoes 0x55 and the 0xAA lands in the same read, `start[0]` is 0x55 and the answer is lost. If the chip echoes and answers after `wait_ms`, the probe returns `kOther`. The station then probes again, and fresh zeros reach a chip that was still settling.

The fix has two parts. First, I judge an answer by the last byte each read brings, not by slot zero. To support that, `SendStartBytes` needs to report more than one flag. I'll give it a small `StartBytesHeard` with `any` and `answered`. `answered` is set from the last byte of every read during the start bytes. An echoing chip's reads end in its echo, so it won't count as answered until a later read ends in 0xAA.

Second, the deadline depends on what the line has said. A silent line keeps `wait_ms`, because an empty fixture is probed all day and must stay cheap. A line that said anything gets `kPollReads * kPollPauseMs`, which the header describes as the short poll's whole 3500 ms: the time an update already grants the chip's answer. I make the deadline a lambda measured from the end of the start bytes. That way, a stray byte arriving mid-wait stretches a quiet wait into the long one.

I could instead simply raise `wait_ms` for everyone, but that charges every empty fixture seconds per probe. The heard-or-not split keeps that cost off quiet lines. I'm also reordering the loop so it checks `LineGone`, waits or sleeps, then reads. The first read follows a `WaitForInput` on a quiet line rather than spinning, and `n` from the previous read picks between waiting for input and sleeping `kPollPauseMs`.

There are edge cases to keep straight. A wrong byte such as 0x3F with nothing after it now costs the full 3500 ms before `kOther`. A wrong byte followed by a late 0xAA is now a board. An 0xAA after 3500 ms on an echoing line is still `kOther`. A quiet line answered at 700 ms against a 500 ms wait stays silent. The doc comment on `ProbeBootMode` needs to describe the two waits. The fake device needs a slow-start fault that echoes start bytes and answers late, so an end-to-end test can run both the station and `flash` against it. I'd check those answer times with that test, probably at 1200 and 3300 ms.

The unit test parameters change shape. Each case gets an echo flag, a list of timed arrivals after the 0x55, and an expected wait measured after the 550 ms of paced bytes. That wait is exact for unanswered cases and an upper bound for answered ones. The cases I want are: answered at once, answered at 400, quiet and too late, silent, wrong answer, wrong byte then late answer, echoing at 1200 and 3300, echoing too late, echoing never answering, and echo plus answer in one read. Every case still checks eleven writes ending in 0x55, eleven 50 ms pauses, and no records.